When a FIFO sits under the name of a club database, opening it hangs the program. This happens whether the name is passed as a startup argument or picked in the open dialog, because opening a FIFO waits for a writer. A FIFO is not a database. It should be treated the same as a folder or a missing file: the usual "Zelvon - Datenbankfehler" question appears, ending in "3024 - Die Datei wurde nicht gefunden.", the folder is left as it was, and the FIFO itself is never opened or replaced.

Today the database test covers random bytes, truncated databases, empty files, folders, text files, disciplines files and missing files. Each runs once as a startup argument and once through öffnen. Folders and missing files get the 3024 message. The others get a 3343 message or a truncation message, and their bytes are compared afterwards by reading the file back. On the code side, the Jet check still opens the path with QFile and reads its header, and a FIFO blocks there. I plan to check first that the path is a regular file, then open it with O_NONBLOCK and confirm with fstat and S_ISREG before pread. That way a name swapped in between is caught as well. I am not reading with a timeout, because a device may act just on being opened, so the decision has to come from the name alone. The settings reader gets the same regular-file check.

In this test I add "FIFO" as a row type, so both the argument and the öffnen variants exercise it. I create the FIFO at the database path through the shared test helper that the exchange, layout, WkAk and Jet tests also include. Its message joins the folder and missing-file branch, since a FIFO is rejected before any reading, just like those two. The check that the directory listing matches the earlier one stays as it is.

The read-back comparison must not run for a FIFO, because reading it back would block the test itself. In its place I assert three things through the helper. The open count is zero. The FIFO is unchanged, meaning it was not replaced by a regular file. No helper child process is left behind; that child is probably the one that would rescue a hanging open. Together these pin down that the FIFO was judged by its name only.